The checker has two rough edges. Constant folding refuses to fold "-2147483648 / -1" and leaves it for run time, although the program itself wraps that division rather than faulting. Conflicting array Dims also give a vague message: it does not say where the first Dim is, and it misses the case where the first Dim had no suffix. Folding should match the program, and the error should point at the earlier declaration.

Right now the folder treats every division or Mod that might misbehave as a run-time fault: "1 / 0", "1 Mod 0" and "-2147483648 / -1" are all left as they are. The comment in the test says faults are left to run time. But at run time only a zero divisor actually faults. The most-negative integer divided by -1 wraps back to -2147483648, and the matching Mod gives 0. So the folder should compute exactly those values and keep only the zero-divisor cases unfolded. I have to do this without performing the overflowing operation in C++, because that is undefined behaviour there. I'll special-case a divisor of -1 (negate with wrap, and Mod gives 0) instead of just dropping the guard. The tests should pin both the quotient and the remainder, and keep "2.5 / 0" folding to inf.

For Dim, the current message is "'a' is an array of integers; it cannot be used with '#'". It has no location for the first Dim, and it seems to fire only when both Dims carry explicit suffixes. I want the message to name the first Dim's line and say "dimensioned with". A bare "Dim a(3)" counts as an integer array, so a later "Dim a$(3)" must be rejected. The reverse is fine: after "Dim a$(3)", a later "Dim a(3)" with no suffix should be accepted and keep the string type, so "x$ = a(1)" checks cleanly. To do this the checker probably has to record the line of the first Dim, and whether the suffix was explicit, alongside each array.